Folder identity checks treat FAT, exFAT and FUSE folders as "same" whenever only the device number matches, because their inode numbers change at every mount. That can wrongly accept a different folder on such a drive. We want these checks to also weigh the file system kind and the folder's path within the mount. The test file must keep compiling and covering this.

Right now a folder's identity is a bare FileIdentity with a device and an inode. cSnapshot::sameFolder accepts a match when the devices agree and either the inodes agree or FileSystem::keepsInodeNumbers says the file system renumbers, so on vfat, exfat and fuse the device alone decides. I am replacing this with a richer FolderIdentity. It holds the FileIdentity in `object` plus the file system name, whether inodes are kept, and the folder's place within the mount. findEntries fills it through FileSystemFacts::describe. The comparison then moves into FolderIdentity::sameFolder and sameFileSystem. That is cleaner than keeping the per-path keepsInodeNumbers lookup, which reopened the folder each time. An empty file system name or place counts as unknown and does not block a match.

For this test file, two things follow. cFolderPair's Src and Dest are probably FolderIdentity now, so the `pair` helper has to build the pair with empty identities and then set `Src.object` and `Dest.object` from the given FileIdentity. The fault hook behind Faults::folderIdentity now receives a single FolderIdentity& instead of separate device and inode references. So the `mounted` lambda must change `identity.object.device` to 4242 for paths under the mount point. The existing cases should keep checking that a changed device is still caught.